A host running signed manifests only keeps the signing-time floor once an installation succeeds. A host that has verified a newer manifest, such as a halt, a phase it has not reached, or one whose download failed, can later accept an older manifest and install the release that was halted. The floor should rise to every newer verified manifest before anything is downloaded. A manifest should also apply only to the configuration group it was signed for. A signed package should be fetched at exactly its signed size, and a resumed download should only continue when that size matches.

Today `checkSignedFloor` reads the record of the last signed manifest that was installed. It refuses a manifest only when `checkSignedTimes` reports it as older than that record. The record itself is written in `recordSigningTime`, which `installPackage` calls after the install command and the version write-back have both succeeded. Every other way a run can end leaves the floor where it was: a halt manifest, a host outside the current phase, a failed download, a refused checksum. So the floor follows installations, not what the host has actually verified. The fix is to raise the floor as soon as a newer manifest has been verified and has passed the floor check, before its phase is looked at and before anything is downloaded.

In `checkSignedFloor` I will compare `t.tSigned.llSigned` with the recorded value directly instead of going through `checkSignedTimes`. The comparison is strict: a manifest signed before the floor is refused with `kManifestOlder`. One signed at the floor passes and the record is not rewritten. A newer one, or any manifest when no record exists yet, raises the floor. The refusal message now speaks of the newest manifest this host has verified, not the last one installed. The comment on the function should say the floor rises and never falls.

The difficult case is a floor that cannot be written. Refusing the run over it would stop a host from updating at all because of a write problem. I would rather let the run go on and report the failure. A new `raiseSignedFloor` logs the write failure with `strerror(errno)` and sets a new `bFloorUnrecorded` in `RunState`. `installPackage` then returns `kSignedRecordFailed` in place of `kInstalled` when that flag is set. `recordSigningTime` goes away, because the floor is no longer written after installing. A run that ends before installing, for instance a halt, only has the log line for this. Whether its outcome should also show the failure probably needs a look.

Binding to the group is the second part. Right after logging the verified fields, `verifyAnswerSignature` will call `checkSignedProduct` with `t.szProduct` and refuse with `kManifestOtherProduct` unless it is `kSignedOk`. This check comes before the expiry check, so a manifest for another group never reaches the floor and cannot raise this group's floor. The log names the manifest's product, or says "(no Product0)" when it has none. Since the floor is per group, this ordering matters.

The signed size becomes part of the download. For a signed run, `downloadPackage` uses `downloadFileExact` with `t.tSigned.ullSize`, in place of `downloadFileWithin` capped by `ullMaxDownload`. Unsigned runs keep the old call. `preparePackageDir` passes the size into `resumeRecordText`, empty when unsigned, so a partial file from a manifest with a different size is not continued. This relies on the signed-manifest parser, the admin tool's `--product` option and `composeSignedText` carrying `Product0` and `Size0`, which change alongside.

Tests should pin down the ordering: the "recorded the manifest's signing time" line appears in the log before the download starts. They should check that the floor rises when a newer manifest is refused later, for example by a failed checksum, and that an older one is then refused. A manifest signed exactly at the floor should pass. A manifest for another group, or one with no product at all, should be refused before the expiry check. A resume record written with a different size should not be reused.